When the clocks go back in autumn, waits and elapsed-time measurements based on local wall-clock time come out an hour off. WaitWholeSeconds can then wait an hour longer than asked. Waits, durations and timeout checks should follow real elapsed time across daylight-saving changes.

WaitWholeSeconds takes clock.Now() at the start. It then loops, sleeping poll_ms at a time, while start.SecondsUntil(clock.Now()) * 1000 is below ms. SecondsUntil compares the two DateTime values as local wall-clock readings. When the clocks fall back, the wall-clock difference drops by an hour, so the loop keeps sleeping for an extra real hour. The same wall-clock arithmetic is used for downtime durations, heartbeat lateness, cache staleness and the "since" text. So the fix belongs in a shared elapsed-time helper in dbaccess, and every call site should use it rather than each one patching its own arithmetic. Here I include the new header and call ElapsedSeconds(start, clock.Now()) in place of SecondsUntil. I keep the whole-seconds semantics the name promises.

The helper itself and its handling of the ambiguous repeated hour still need a close look. A test should drive a fake Clock across the autumn transition and check that the wait ends after ms of real time. A second test should check that an ordinary wait with no transition behaves as before.